When saving a delivery note fails on OK, the dialog shows the error and stores nothing, yet it still prints and opens the note's record. The number was never committed, so the next note given that number silently replaces that record. Only print for a note that was actually stored.

Right now bbOKClick keeps the result of Save(). It returns early only for srRefused. Any other result falls through to TDeliveryReport::PrepareAndPreview whenever the mode has a document number, and only srSaved then reaches accept(). So a save that fails with an error still produces a protocol file for a number that stays free. The next note takes that number, and its record replaces the earlier one. I am treating every result other than srSaved as "not stored" and returning before printing. After that guard, accept() runs unconditionally. I don't keep the failure-prints-anyway branch, because there is no stored note for the printout to belong to.

The test for a failed save needs to change. After the failure, nothing should be opened and no protocol file should exist. When the same OK is clicked again once the fault is gone, the dialog is accepted, the counter advances, and exactly one protocol with that number is opened, not two.